The split window offers only "by size" and "by count", and "lines whole" is a bare checkbox. The command line can already split by a number of rows and write CSV parts that each start with the header, but the window cannot. When a split at line ends is refused, the window does not say why. It also never mentions that a CSV set gets no rejoin batch file. Joining a set of CSV parts is not recognised either. The window should offer the same by-rows and CSV splitting as the command line, report these outcomes clearly, and rejoin CSV sets.

Today `Splitten1Click` always takes the part size from `UsablePartSize(ComputeSettingsDisplay(...))`. If that fails, or there is no source, it shows `TooFewParts`. The only line option it knows is `settings.linesWhole`. When that is set, it builds an empty `LineCutting` and copies `fileCountText` into `partCount` for a split by count. The settings now carry a third mode, `SplitMode::ByRows`, plus `rowsPerPartText`, a `csv` flag and a `csvDelimiter`, and `LoadSettings`/`SaveSettings` store them. The command handler ignores all of this, so choosing rows or CSV in the window would quietly become a plain size split.

The fix is to let the settings decide. `EndsPartsAtLines(settings)` replaces the bare `linesWhole` test, because CSV and by-rows both imply whole lines. `LineCuttingFor(settings)` builds the cutting, so the window and the command line no longer each assemble it their own way. The command line already dropped its private version built from the arguments, so I reuse the shared one. Recovery parts stay at zero whenever lines are kept whole, as before.

By rows, the rows alone decide where parts end, so the size settings must not be able to refuse the split. In that mode I pass a part size of 1, which is the same trick the command line uses. Before that, I check `RowsPerPart(settings)`. Text that is not a whole number, or is below 1, is refused with `RowsNotANumber` and the typed text, so the user sees what was wrong instead of the generic too-few-parts message. I only run that check when a source exists. Without a source, the existing `TooFewParts` path still applies.

For CSV, the delimiter the user picked can easily disagree with the file. I run `DetectedCsvDelimiterOfFile` on the source. When the CSV option is on and the header clearly shows a delimiter, that delimiter wins. When detection gives nothing, the one from the settings stays. Without the CSV option, detection changes nothing.

On completion, `endOperation` also receives `LineRefusalText(result, request.partSize, language)`, so a refusal such as a header too long, or a size below the first record, is explained in the window. The command line's `TellAboutLines` now uses the same text. I move the oversize-parts message into a new `reportLineEnds`. It also shows `NoBatchForCsv` as information, but only when the split completed, the cutting is CSV, and a batch file was asked for. This mirrors the command line's conditions, so it does not nag after a failed split.

On joining, a CSV set needs its headers handled, so `joinCsvSetIfOne` gets the first chance before `planJoin`. If it takes the set, the normal plan is skipped. When nothing is recognised but a CSV part lies there without its set, `csvPartWithoutSetText` gives a more useful message than `NothingRecognised`. Its internals still need a look.

Tests should cover several cases. By-rows with text like "abc" or "0" should be refused with the rows message. By-rows should split regardless of a size the size settings would reject. A semicolon-headed file with the comma setting should be cut on semicolons when CSV is on. The batch notice should appear only when the split completed. A lone CSV part without its set should get the CSV message rather than the generic one.